zkarc stores each file's date from its modification time converted in the local time zone. Building the same inputs on another machine, in another zone, or after touching the files gives a different archive, which breaks reproducible builds. zkarc should honour the SOURCE_DATE_EPOCH convention. When it is set to whole seconds, no stored date may be later than that moment, and every date is converted as UTC so the result does not depend on the zone. When it is unset or empty, behaviour stays as it is today. Malformed values must be refused with an error naming the variable, not silently ignored.

Today `DosDateTime` turns a `file_time_type` into 64-bit seconds since 1970. It then calls `_localtime64` on Windows, or `localtime_r` elsewhere after checking that the value fits in `time_t`. The result is clamped to the DOS range: years before 1980 become 1980-01-01 00:00:00 and years after 2107 become 2107-12-31 23:59:59. A time the C library cannot convert is treated as year 9999 if it lies past 2100, and as year 0 otherwise. The only input is the file time, so the process's TZ always leaks into the archive, and a freshly touched file carries the build moment.

I want one small rule object, `DateRule`, that says whether output must be reproducible and gives the epoch in seconds. `DateRuleFromEnvironment` fills it and returns false with an error message on a bad value. `DosDateTime` takes the rule as an extra argument, and `Collector` passes `options_.dates` to it. The split from local time moves into a `ToCivilTime(when, rule, &civil)` helper that returns year, month, day, hour, minute and second. Under a reproducible rule it converts as UTC, probably after limiting `when` to the epoch. Otherwise it keeps the local conversion. The existing year clamping then works on `civil.year` and the other fields. I prefer this to setting TZ=UTC inside the process, because that would disturb anything else that prints local times. Putting the clamp next to the conversion also keeps `DosDateTime` thin. The code that builds the collect options still has to read the environment and report the error; I need to check where the command parses its options.

The parsing must be strict, because a value that is misread quietly yields a wrong but plausible date. I accept only decimal digits, including "0". I refuse a minus sign, exponent notation such as "17e8", leading whitespace, a fractional part, and anything that overflows 64 bits. Unset and empty both mean "not reproducible" and are accepted, since empty is how people often disable the variable. Limiting a date to the epoch should not count as clamping, so no "dated before 1980 / after 2107" warning appears for ordinary new files. Dates that fall outside the DOS range are still clamped and reported as before.

The tests need a way to change the environment inside the process. A helper sets or unsets a variable with `setenv`/`unsetenv` or `_putenv_s`, and calls `tzset` so the C library sees a new TZ. The parsing test goes through each of the values above. It checks `accepted` and `reproducible`, and checks that a refusal's error mentions SOURCE_DATE_EPOCH. At the end it unsets the variable.

The conversion test fixes the epoch at 2024-03-01 10:20:30 UTC and runs under three zones: "UTC0", "XST-9" and "YST+11". A 2031 file time must come out as the epoch's date and time. The epoch itself must be stored unchanged. A 2000-06-15 23:59:58 time is chosen so that a local-time conversion in XST-9 would move it to another day. In every zone the test expects the UTC fields and `clamped` false. TZ is removed afterwards so later tests are not affected.